The grouped journal statement behind the statement tables always runs on the module's single current connection. A reading needs to run on another thread beside the module's own work, so it has to be able to use a separate connection. The module's "Cancelar" and a termination signal must still stop that reading.

Today consultaFamilia hands data::percorreConsulta the connection from data::Tdm::current().Conexao every time. There is no way to point the statement elsewhere. A reading running on another thread would therefore share that connection with whatever the module is doing on it. I want callers to be able to supply their own connection. The simplest way is an optional db::Connection* parameter that defaults to nullptr, so that every existing call keeps the current connection unchanged. The header comment should say this, and the header needs db/connection.h. TEnsinoQ1::Familia should gain the same optional parameter and pass it through.

The auxiliary connection itself is a class of its own beside Tdm, ConexaoAuxiliar, made from Tdm::current(). It opens with Conexao's options, so time limits carry over. It is registered with cancelaOperacao under a mutex and with the termination-signal list, and it deregisters in its destructor. I pass a pointer rather than overloading so that a null pointer keeps meaning "current". The test should check two things: cancelaOperacao interrupts a statement on the auxiliary connection that is blocked on another user's lock, and after the auxiliary connection is gone, cancelling reaches nothing left over.